The station command and the service each build a station's settings by hand, in the same lines. These are the product ids, host, labels, jobs, application file and bundle line. The two copies can drift apart, so a fix to one may miss the other. Both paths should build the settings one way.

Today StationCommand fills a StationSettings field by field. It skips zero entries in settings.usbProductIds. It falls back to HostName() when opt.stationName is empty. It copies jobs and labels from the options, takes applicationFile from m_ApplicationFile, and sets bundleLine from bundle.Description(). Service::SettingsFor does the same steps from a StationConfig and BundleLine(*bundle_). Only the input sources differ, not the rules, so one shared builder in the station code fits. It takes the update settings, jobs, name, labels and bundle line. A constructor on StationSettings would tie it to UpdateSettings and HostName, so I keep it as a free function declared beside the station loop. That header then needs the update-settings and labels includes.

Labels and the bundle line go in by value and are moved into place. Each caller stays a one-liner. The edge cases to keep are an empty name, which should give the host name, and zero product ids, which should be dropped while the order of the others holds. A test should pin those two cases down and check that jobs, labels, applicationFile and bundleLine come through unchanged.